The screen log does not react to RI61-RE2 readings. When the instrument posts an RE2 reading, single or dual, the logging screen shows nothing, although it updates for a plain RI61 reading. Anyone surveying with an RE2 therefore sees no live values, such as the battery voltage, while logging. The screen should handle both RE2 reading messages the way it handles the RI61 one, showing the values from the frame it is handed. The per-message screen tests should check this directly instead of deferring both messages to "the RI61-RE2 acquisition".

The screen test table lists every window message the logging screen might receive. Each entry either gives a hand-over step and a predicate that checks what the screen shows, or gives empty callbacks plus a note naming where the message is covered instead. Both RE2 messages, WM_RI61RE2_READING and WM_RI61RE2_DUAL_READING, currently take the second form and point to "the RI61-RE2 acquisition". That matches the screen log's handler table, which has an entry for WM_RI61_READING but none for the RE2 messages. Once I add OnRI61RE2Reading and OnRI61RE2DualReading there, and include ri61_re2.h, these entries must actually exercise the screen.

The RE2 readings come in through the same record buffer as RI61 frames, so I reuse HandOverRI61Frame rather than write a separate builder. Its frame currently hard-codes status byte 100, which the comment says shows a battery of 15.0 V. If the RE2 entries reused it unchanged, their predicate would look for "15.0 V". That text may already be on screen from the earlier WM_RI61_READING entry, so the check could pass even if the RE2 handler never ran. I make the status byte a parameter, defaulting to 100, and give each RE2 entry its own value. Status 90 is expected to show "13.5 V" and status 93 "13.9 V", so each assertion can only pass if that message updated the screen. The 93 case also checks how the display rounds a value that falls between tenths.

Because the hand-over member is called with no arguments, a function with a defaulted parameter probably no longer converts to it directly. The RI61 entry therefore becomes a small lambda that calls HandOverRI61Frame() with the default. The RE2 entries use lambdas as well.

Order matters. The WM_DATAFILE_REFUSED entry ends logging and is commented to stay last. The new entries therefore go with the other reading messages, before it and next to the RA31, RI38 and DI34 rows. I copy the RI61 entry's false flag and zero parameter, since these messages behave like that reading. The RI38-4 entry still defers to its own program, because an RI38-4 frame means nothing to this screen.

Elsewhere, the survey fixture's StartWithDevices takes a product and a nav edition, with PRODUCT_RI61DI2 as the default. Its instrument comment now says "RI61" rather than "RI61-DI2", since the simulated device serves more than one product. This likely lets end-to-end tests run under an RE2 product, and I still need to check which tests start that way. The screen tests should establish three things. Each RE2 message reaches its own handler. Each handler renders the voltage from the status byte it was given. The plain RI61 entry still shows "15.0 V" with the default status.